If another program changes or replaces a pack while it is open in the explorer, Save still writes over it. That silently loses the other program's work, or applies edits to a file they no longer fit. Save should refuse in that case and explain what happened. Where it is still possible, it should offer Save As to keep the edits in a new pack. Otherwise it should let the user drop the changes and see the pack as it now is.

Today the header declares renameSelected, undo, saveAs, startSave and onSaveDone. Nothing between the user's Save and startSave checks whether the files on disk are still the ones that were opened. I will add a private changedElsewhere(bool over) and call it from startSave when saving in place (`over` true) and from saveAs (`over` false). For a plain replacement in place, the archive's own files matter as well as the copy sources. A new pack only cares whether its copy sources changed, through the edit's ChangedSource. It returns true whenever it has told the user something, so no save starts.

There are two cases. If the pack was replaced wholesale and it is not a set, the edits can still be copied from the file that was opened, so I offer Save As. If the sources themselves changed, the edits cannot be applied any more. Then I offer only Discard or Cancel. Discarding reuses the saved signal, so its comment must say it also fires when changes are dropped. A test should cover both: the other program's bytes stay untouched, and the modified state is kept only after Cancel.